If the updater is interrupted partway through replacing the product's files, for example by a crash or a restore that fails, the next update starts a fresh replace on top of the broken state. A second updater can also begin while the first one's file copy is still running. Updates should first finish or undo any half-done replace, refuse to go on if that cannot be done, and keep the product folder to one updater at a time, including while its copy runs.

Right now `CUpdateMain` takes only an optional `UpdatePublicKey`, and wWinMain builds it through `RunProgram<CUpdateMain>`. `StartReplace` constructs `m_replace` from the folder, the package and the program path. It launches xcopy and keeps `m_hCopyProcess`, but nothing ties that process to any exclusive hold on the product folder. `InstallPackage` calls `EndPendingReplace` and then goes straight to a fresh unpack. Nothing checks whether an earlier replace stopped halfway. I want the startup path (`RunUpdater`) to do the recovery check and take the folder lock, then pass both into the window object. So I'm giving the constructor an `UpdaterState` parameter that defaults to empty. It holds the startup `Recovery` result, a non-owning `ProductLock` pointer and a `ReplaceSeam`. Existing callers and tests that pass only a key keep working.

`InstallPackage` has to run `RecoverInterruptedReplace` before it unpacks. On `Recovery::Incomplete` it shows `RestoreFailed` and stops. `StartReplace` passes the unpack folder and the seam to the replace. When there is a lock and the copy started, it shares the lock with the copy process, so a copy that outlives the updater still keeps the folder held. `FinishReplace` no longer deletes the skin folder itself. Probably the replace object or the recovery now owns that folder, and that needs checking. `lock` may be null, so it must be checked before use. Tests should use the seam to stop a replace partway, then assert that the next install recovers first, or refuses if recovery is incomplete.